Eight-row pair segments get no dedicated vectorized handling, and the six-row branch meant for an atom's short ranges between bonded partners is never reached. Both sizes should take their intended fast paths, giving the same energies and gradients as now.

In the segment loop of `segments`, the first test is `s.rows == 6`, which calls `vectorRows<6, Gradient>` directly. The next branch tests `s.rows == 6` again, so it is dead. That branch is the one commented as letting an atom's short ranges share one pass. Eight-row segments match neither test, so they probably fall through to some slower generic branch further down, which I still need to check. I will make the first branch test `rows == 8` instead. That one edit adds the eight-row fast path and lets six-row segments reach their shared-pass branch.

For eight rows, the gradient case calls `vectorRows<8, true>`. For energy alone, the comment I am adding records that four rows at a time runs best. So I copy the segment, set `rows` to 4, and call `vectorRows<4, false>` twice, moving `half.i` forward by 4 in between. That split assumes a segment's rows are consecutive starting at `i`, and I should confirm the other `PairSegment` fields still hold for each half. A test should compare energy and gradient on inputs that contain both eight-row and six-row segments against a scalar reference. It should also check that energy-only results match the energy from a gradient run.